Copying a graphic that owns its picture is unsafe today. A copy, a clone or an assigned-to graphic ends up pointing at the owner's picture without owning it. When the owner goes, the copy is left pointing at freed memory. Sprites copied from such a graphic break the same way.

What is wanted: a copy of an owning graphic gets its own picture, with the same frames and current frame, and keeps working after the original is destroyed. A copy of a graphic that only borrows a picture should go on sharing it. Assignment must also keep ownership straight.

Right now, copy-constructing, cloning or assigning from a graphic copies the texture pointer and always marks the copy as not owning it. The existing test even asserts this: the copy and the clone report the same pointer as the owner. The owner's picture still has zero frames after the copies are gone. That avoids a double delete, but only because the copies borrow. Once the owner is reset, every copy holds a dangling pointer. Any draw through it, such as a copied sprite drawing its graphic, reads freed memory. So "never own" is the cause, not the cure.

My plan is to key the behaviour on the source's ownership flag. If the source owns its animated texture, the copy makes a deep copy of it and owns that copy. If the source borrows, the copy borrows the same pointer, since someone else is responsible for it. I could instead share ownership with a reference count, but the ownership flag and raw pointer are already the model here. Ship's destructor, for example, clears the rect's texture by hand before deleting it. A deep copy fits that model without changing how anything outside is handled. The deep copy has to duplicate each frame, so frames themselves must be copyable. It also has to carry over the current frame index, or a copied animation would jump back to frame zero.

Assignment has the trickiest edge cases. An owner assigned from a graphic whose picture is not its own should release its old picture and take the new one by the same rule as copying. But an owner assigned from a graphic that merely shares the owner's own picture must not free that picture and then keep a pointer to it. It should keep the picture and keep owning it. Self-assignment needs the same care. The Sprite test already exercises copy = copy, so that path has to stay a no-op.

The GphObject tests need rewriting to pin this down, and the test file needs the GphTexture include so it can add real frames. One test builds an owner with two frames and the current frame set to 1. It then makes a copy, a clone and an assigned-to rect. Each of the three must have a non-null texture that differs from the owner's, with two frames and current frame 1. After the owner is reset, the clone and the assigned rect must still report two frames, and sanitizers will flag any use after free, double delete or leak. A second test covers a borrowed, stack-allocated picture, where the copy and the clone must report the very same pointer. It also covers the two assignment cases: the owner keeps its picture when assigned from a sharer, and takes the borrowed picture when assigned from a borrower.

Beyond this file, a sprite test should copy a sprite whose graphic owns a real picture, destroy the original and its graphic, and still see lit pixels where the copy draws. Ship and the roster tests probably build on this, so their texture handling deserves a quick look too.